The run only supports the band and PCG solvers through scattered NSOLV checks, so a sparse Cholesky or AMG solver cannot be used. We want NSOLV to choose among all four solvers, with each solver's persistent state kept for the whole run, so larger meshes can be solved.

Today the run's Work struct holds a single PcgWork named pcg. That is the only state kept between solves, because only PCG needs any. Storage sizing also tests NSOLV == 1 directly to decide whether compressed-row addresses take pool words. The new Cholesky and AMG solvers keep factorisations and hierarchies between solves, so Work has to carry their state as well. I would rather not add more fields and more NSOLV branches. Instead I am putting a solver table in place, one entry per NSOLV, and a SolverWork that bundles the PCG work with opaque owning pointers to the Cholesky and AMG work.

In this file the change is narrow. I swap PcgWork pcg for SolverWork solver and include the table header. Every use of work.pcg has to become work.solver.pcg, or the call has to go through the table's solve entry. I still need to check all of those call sites. The storage code switches to asking the entry's store kind. It skips the pool check for solvers that are not pooled, and it reports outside words. Tests should check that all four solvers give the same heads, that a singular system names its node, and that iteration limits behave as before.